The main window offers no way to keep the results of a run. Today the File menu holds only the simulation start/stop command and Exit. The curves vanish with the next start or when the program closes, and the only way to capture them is a screenshot. Users want two things from the File menu. The first is an export of the current run's samples to a CSV file they can analyse elsewhere. The second is a PNG picture of both charts exactly as shown, crosshair included. Both should be usable while the simulation is still running.

At present the form holds each run's data only in its eight line series: mains voltage, and current, voltage and power with and without control. Nothing reads them back out. For an export I need a RunSamples() that turns the series into TLampSample records. It should take the time and mains value from SERIENetzspannung and the other six values from their own series. Because the series are appended and cleared together, I use the shortest series' Count() as the length. That keeps a run caught mid-tick from producing a ragged last row, and a negative count is clamped to an empty vector. The CSV writing and the picture rendering probably belong in their own helpers, and the form only calls them. The same CSV format is likely shared with the new command-line --simulate result, which the help text says matches File > Export data.

Both commands need a file name. I put that in one AskSaveFileName. It proposes stem-yyyyMMdd-HHmmss.suffix in the folder of the last chosen file, or the home folder the first time. It remembers the folder only when a path comes back, so an empty answer cancels without side effects. A modal QFileDialog would block tests. So instead of calling it directly, I keep a public std::function chooser, ChooseSaveFileName, and fall back to the dialog only when no chooser is set.

The two commands sit between start/stop and the separator, each with a status tip. The existing menu test has to expect the new captions and pin those tips. Further tests should check that RunSamples matches the series during a run, that the proposed name and folder are remembered, and that a cancel writes nothing.